Our message service can ask a confirmation only as yes or no, with Esc or closing the form counting as no. Some flows need a question the clerk can back out of. One is moving to the previous or next record with unsaved changes: the clerk should choose between saving, dropping the changes, or staying where they are. We want a confirmation that offers "&Evet", "&Hayır" and "&Vazgeç" on the Qt message form. It must report no apart from called off, and Esc or closing the form must count as called off.

Today AskConfirmation on the Qt service shows the confirm form and gives back a bool. The existing test pins that only "Evet" yields true, so Esc and closing fall into the same bucket as "Hayır". That is fine for a plain confirmation but useless for Navigate in the record side. There I want the unsaved-changes question to be answered as save, discard, or abort the move, the same as on Esc. So MessageService gains a three-way Answer and AskConfirmationOrCancel. The base askOrCancel falls back to yes/no, so services without a cancel button still work. The Qt service overrides it with the form's cancel button made visible.

I don't want to reuse AskYesNoCancel. It still returns true only for yes, and changing its meaning would ripple into its callers. A separate call keeps existing confirmations untouched.

The test should drive every way the form can close: the three buttons, the Escape key via QTest::keyClick, and close(). It should check that each maps to the right Answer, with Esc and close both giving Cancel. It should also record which buttons are visible when the modal opens and expect exactly "&Evet", "&Hayır", "&Vazgeç" in that order. That catches a form that forgets to show the cancel button or leaks a stale one. The hook only acts when the modal is a message form, since other dialogs shouldn't be touched. QTest has to be included for the key click.